When a new table is defined from a list of fields that gives each field only a type and a single size, a BCD field gets no decimal places. The size should be read as the decimal places, as a Paradox # field stores them, for Paradox, dBASE and FoxPro alike. Otherwise amounts like 12.34 lose their cents or are rejected.

Today a field list entry with a type and one size becomes a FieldDef built with that number as its size, whatever the type. For most types that is right. A BCD field, though, is described by its decimal places: Paradox # stores exactly that, and for dBASE and FoxPro the driver picks the width itself, turning a BCD into N(20, size). Putting the number into size leaves decimals at zero, so a two-place money field cannot hold 12.34. I'll add one shared helper, fieldFromSize, that builds FieldDef(name, type, 0, size) for BCD and FieldDef(name, type, size) otherwise. The field-list code and every driver can then use it, so no driver needs its own special case. Where the field-list parsing currently builds FieldDef directly probably still needs a look, so it can switch to the helper.

The test runs once per driver (paradox, dbase, foxpro). It creates a table with a BCD field of size 2 and checks, after reopening, that decimals is 2. It writes -12345678.34 and reads it back unchanged, which also checks that the width is large enough. It expects an EngineError when inserting 12.345, which has too many places. Finally it checks that a String field still takes its one size as its size.